The seat-rule parser and the chart index parser each carry their own hand-written loop for reading linear expressions like "2p-1". The two copies have already drifted apart. I want both to read these expressions through one routine, so that they accept the same syntax and a future fix lands in both.

In parseRule, after the list form, a hand-rolled scanner reads terms of the form [+-] [digits] [p]. A term with p adds to rule.a, a bare number adds to rule.b, and anything else calls bad("bad expression ..."). The index parser in the chart template code has almost the same loop. It accepts any of k, p or j as the variable, rejects a second variable, and rejects empty text. Its copy is the only one that checks for empty input, and probably others already differ. The tabletext parseLinear helper takes the text, the set of allowed variable letters, and out-parameters for the variable and the coefficients, and returns false on bad input. That lets parseRule pass "p" and a throwaway var while keeping its own error message.

Seat rules now follow whatever the shared helper decides about empty text and stray characters. So I need to check what it does with an empty string. A test should pin "p", "2p+1", "-p", "3" and a bad input such as "x".